The routine that cleans a reply body of what XML forbids can leave a forbidden character behind. It judges each piece by the bytes it reads, not by what it has written. So removing a control character can join its neighbours into something XML rejects, such as "\xEF\xBF", BEL, "\xBF" becoming U+FFFF, or "&#", BEL, "7;" becoming a reference to U+0007. The parser then still fails on replies the cleaning was meant to rescue. The output should contain nothing XML forbids, however removals combine. A clean reply should still be left untouched and uncopied.

Today RemoveCharactersXmlForbids walks the body once. At each position it decides from the input bytes whether to drop something. That can be a control character other than tab, newline or carriage return, the three-byte UTF-8 forms of U+FFFE and U+FFFF, or a character reference that ForbiddenReferenceLength rejects. It also tracks CDATA sections through StartsWithAt on the input, so references inside CDATA are kept. The output is compacted in place, and the buffer is detached through body.data() only when the first removal happens.

The flaw is that each decision is made against the input. Take "\xEF\xBF", BEL, "\xBF". The first two bytes do not start a full U+FFFF match, so they are copied. BEL is dropped, then the last byte is copied, and the output now holds EF BF BF. The same happens with "&#", BEL, "7;". ForbiddenReferenceLength sees the BEL and does not recognise a reference, yet the output ends up as "&#7;". A CDATA opener split by a control character is also missed, even though the parser will see one once the character is gone.

I want every rule to look at the text already written. I still drop control characters on sight, because a single byte needs no context. Every other byte I append first, then I look at the tail of the output. If the last three written bytes are EF BF followed by BE or BF, I rewind write by three. If a ';' ends a run of hex digits, '#', 'x' or 'X' preceded by '&', I ask ForbiddenReferenceLength whether that whole stretch, up to write, is a forbidden reference, and if so I rewind to the '&'. The CDATA opener and closer are matched the same way on the written tail, which lets me drop StartsWithAt. Cascades then resolve themselves. After a rewind, the next byte is tested against whatever now sits before it, so nested U+FFFF sequences or a reference rebuilt by an earlier removal are caught too. A second pass over the output would also work, but it would not catch every cascade without looping, and it would walk clean replies twice.

Working in place stays sound because write never passes read + 1. A byte is written only at or behind the position just read, so unread input is never clobbered. Until the first removal, out is null and text points at the input. That is fine, since the written prefix equals the read prefix at the same offsets, so a clean reply is still neither detached nor copied. The writable helper sets out and in together on the first removal, whether that removal is a control character or a rewind. removeFrom counts each rewind as one removal, alongside the per-byte count for control characters. Whether callers expect that exact count still needs a look.

The backward scan for '&' needs std::isxdigit, so I include <cctype> and cast to unsigned char before the call. The scan stops at index zero. I only act when ForbiddenReferenceLength reports the full length from '&' to ';', so a reference it allows, or a malformed one, stays as written. References are still left alone inside CDATA, as before.

Tests should pin down the two joining cases from the comment and a cascade, such as a U+FFFF sequence split around another U+FFFF sequence. They should also cover a CDATA opener split by a control character, with a reference after it that must survive, and a forbidden reference outside CDATA next to an allowed one. A clean reply should come back unchanged and still share its data. Each case should also check the returned count.